Path animations ("sprites") in stacks do nothing in the player. When an action list starts an animation whose record is a sprite type, the player quietly reports that nothing started. The sprite never moves along its path, scripts that wait for it go straight on, and "is any animation playing" never counts it. Stacks built with sprite animations should play them as frame animations already play: drawn on the card, stepped on the same timers, counted by the done and any-playing checks, and stopped when the card is left, its media are reset, or a wait ends.

Today the animation-start hook in installAnimations copies the action's payload and checks its first four bytes. If they hold the 'Sprt' type, it returns false at once, with a comment saying sprites on paths are not played. Only frame animations go on to readFrameAnimRecord and FrameAnimations::StartFrameAnimation. So the cause is simple: sprite records are found and then thrown away. I want to send them to a SpriteEngine instead, and I'll take the type constant from the sprite header (sprite::kSpriteType) rather than keep a local copy.

Frame animations draw through CardCanvas. Sprites are drawn straight into the player's screen image, so they need a SpriteCanvas of their own. I'll add a small SpriteScreen. It hands out a 32-bit surface over player.screen(), converting the image to RGB32 when it is neither RGB32 nor ARGB32, and returns an empty surface when the screen is null. Its present turns the engine's half-open AnimRect into an inclusive QRect for host().present. I could have tried to draw sprites through CardCanvas, but the engine already speaks in raw pixel surfaces, and that adapter is the thinner layer. One point still needs a look: the conversion replaces the screen image in place, so nothing else should be holding onto that QImage's pixels across a step.

The engine is only made on first use and lives in Animations as a unique_ptr. That keeps stacks without sprites at no cost and makes "no sprites" easy to test. At start I make a handle copy of the payload with NewHandleFrom, because the engine takes its own copy. If that allocation fails I show alert 2224 and return false. I set the largest size from the card's width and height, then call startSprite and dispose of my handle. A NoMemory result also shows 2224. If the start did not succeed and the engine holds no sprites, I drop it, so a bad record leaves no empty engine behind.

Everything that asks about frame animations has to ask about sprites too. animationDone becomes false while the owner's sprite runs. anyAnimationPlaying also counts live sprites, which is what DONEP needs. m.step and the timer-1 idle handler both step sprites after frames. stepSprites resets the engine once stepSprites reports that nothing is left. nextStepMs takes the earlier of the frame due time and the sprite due time before it merges with the other media. stopAll and stopAnimationsAndMovies call stopSprites, which passes the screen so the engine can restore the card where the sprites were, then destroys the engine.

Edge cases. A sprite with a null screen should step harmlessly, since the surface is empty. A second sprite on the same owner, or frames and a sprite together, must both keep animationDone false until both end. A reset must not clear the card itself, only put back what the sprites covered.

Tests should pin down that a 'Sprt' action now starts and reports started, and that the step draws into the screen and presents a rect. They should check that animationDone stays false until the path ends and anyAnimationPlaying follows the count, and that the engine is released when sprites finish or are stopped. They should also cover that stopping restores the pixels underneath, that nextStepMs reflects the sprite's due time, and that a record the engine rejects returns false with no engine left behind.